The open and save dialogs' file type lists and the web links can end up permanently empty. This happens when a run starts with no shipped defaults available, or when an earlier run stored an empty list. After that, the defaults never return. An empty list of these kinds is useless, so the defaults should come back at the next run. A list the user really set must still be kept.

Today `NameValueList` fills a list with its default only when the list is empty and its key does not exist. `Save` writes every list that loaded. Suppose the data file is missing. Then the dialogs' types come out empty, and at exit an empty key is written. From then on the key exists, so the defaults are never loaded again. An empty key left by an earlier run has the same effect. The fix has two sides. On load, an option treats an empty stored list like a missing key, and I enable it for the open types, save types and web links. Other lists keep the key-exists rule, because there an empty list is a real user choice.

On save, a flag on `TEnvironmentList` records that nothing was stored. A list with that flag set is skipped when it is also empty. `Load` resets the flag to true before each list loads, so values from a previous load do not carry over.

The test should check three things. An empty unstored list writes no key. An empty stored key brings back the shipped items. A user's own list round-trips and reads back as stored.